Opening a windowed display whose drawing surface comes back with a very wide pitch does not fail cleanly. When a line holds more than 65535 pixels, Open quietly keeps the width as the pitch and succeeds, and the trouble only appears at the first frame's lock. Such a surface should be refused at Open with a clear too-big-width error. Separately, the auxiliary surface should share the drawing surface's pixel format, including when converting.

Today, in the windowed path, Open creates the system-memory secondary surface and reads back its pitch. pitchPixels is set to pitch / 2 only when the pitch is positive and pitch / 2 fits in 0xFFFF. A wider pitch is skipped silently and the width stays as the pitch. Every later lock refuses a line of more than 65535 pixels, because the record counts pixels in an unsigned short. So the Open succeeds and the first frame fails. Wine, for one, pads a 65535-pixel line to 131072 bytes, which is enough to hit this. I'd rather refuse it at once. Right after CreateSystemSurface succeeds, if (DWORD)pitch >> 1 exceeds 0xFFFF, I return Fail with DDERR_TOOBIGWIDTH and a message giving the size and the pitch in bytes. Comparing as DWORD also catches a negative pitch read as huge. The check goes before the FullScreen branch, so it applies there too. With that guard in place, the bound in the pitchPixels condition is redundant, so only pitch > 0 remains.

The auxiliary surface is currently created with no pixel format, so it may not match the drawing surface when converting. I pass the same converting ? &drawing : NULL. The test harness's allowed error set must now accept DDERR_TOOBIGWIDTH. A test should make the fake hand back a pitch of 131072 bytes and expect Open to fail with that code. It should also check that 131070 bytes still opens with pitchPixels at 65535.